Some lines in the seam-smoothing source run past the project's column limit, and others wrap earlier than the formatter would. That makes formatting checks noisy and diffs harder to read. The file should match the project's formatting style with no change in behaviour.

FeatherRadius returns one plus the clamped ratio of cost to kFeatherCostStep. That whole expression sits on one line that runs past the column limit. The SmoothSeams definition has the opposite problem: it breaks its parameter list after seams, even though coords also fits on the first line. Neither layout is what the formatter produces. I am rewrapping both to the formatter's output rather than hand-tuning them, so that later formatter runs leave the file alone. The same pass probably touches other files with similar overlong lines, and the SmoothSeams declaration in the header has to wrap the same way as the definition.

Nothing semantic changes here. The std::min clamp against kMaxFeatherRadius - 1, the early return of 1 when cost is not positive, and the parameter order and types all stay as they are. No test needs to change. What matters is that the build and the existing seam-smoothing tests pass unchanged, and that a formatting check over the file reports no differences.